An author previewing a story can only start it from the very beginning. They want the game window to open directly at a chosen scene with a given number of love points. This saves playing through earlier scenes to check one passage. The Windows window should accept this too, like the other platform.

Today Win32GameWindow::Start takes only the program folder. After Form_Load and the first layout pass, it always calls Form_Activate, which begins the normal first new game. The Qt GameWindow is gaining a preview that carries a scene, love points and a watch flag. PlayInWindow on Windows already refuses --watch with an exit status of 2, so the Win32 window needs only the scene and the love points. I am giving Start two defaulted parameters: the scene defaults to kFirstScene and love defaults to 0. The header then needs the game_names header for kFirstScene and <cstdint> for std::int16_t. Existing callers keep working unchanged.

In the implementation, the untouched default still goes through Form_Activate, so ordinary play behaves as before. Any other scene or love value calls NewGameAt instead. The ended_ checks after each step stay as they are, so an error in a bad scene still makes Start return false. PlayInWindow on Windows still needs a look to pass the preview's scene and love through. A test should check that Start at a given scene sets that scene and the love points.